When the editor is started with a file name on the command line, only the first 80 characters of the argument count. A longer path gets cut short. Then either the wrong file opens, because a shorter prefix happens to name another file, or the editor reports a missing file. Any name that Windows accepts as a file name should open as given. A name too long to be a file name should open nothing and show an error message, rather than being cut down silently to something else.

Today WinMain takes `__argv[1]` and runs it through CommandLineName, which copies at most `CommandLineNameSize - 1` characters (80) and then strips trailing blanks. The shortened name goes to EditorMain and then to OpenCommandLineFile. Truncation happens silently before anything tries to open the file. That is the whole cause: an argument of 100 characters becomes its first 80, and if those 80 name an existing file, that file opens.

I am widening the buffer to MAX_PATH so that any legal file name of up to MAX_PATH - 1 characters fits. Truncating at MAX_PATH instead of 80 would still be wrong, because a shorter prefix could be another file. So CommandLineName now measures the whole argument with lstrlenA, strips trailing blanks first, and returns false with an empty name if the result is still too long. Stripping before the length check means the longest name followed by blanks is still accepted. A null argument remains a valid empty name.

The message for a too-long name belongs where a window exists. I am therefore moving the call into OpenCommandLineFile, which now takes the raw argument and shows TEXT_NAME_TOO_LONG through ShowMessageBox before returning. EditorMain, WinMain and the test harness's StartEditor all pass the argument straight through. The header comments need updating to match.

Tests should pin down the following. A name of exactly MAX_PATH - 1 characters is kept, including when trailing blanks follow it. One more character returns false and leaves the name empty. In the full editor, a 100-character path opens its own file and not the 80-character file with the same prefix. A MAX_PATH-length argument produces exactly one message and no document window.